Every value-writing method in JsonWriter, and the key writer in the header, ends by recomputing length_ from a raw pointer into out_ using the same cast-and-subtract expression. That is about a dozen copies of one piece of bookkeeping. Anyone changing how the buffer's end is tracked has to find and edit each copy, and a missed one would quietly corrupt output. I want that step expressed once and every writer to use it. The emitted JSON must not change at all.

Today each writer asks begin_value for a pointer with enough room, writes its bytes through that pointer, and then sets length_ to static_cast<std::size_t>(p - out_.data()). The writers that do this are begin_object, begin_array, string, boolean, null, u64, i64, f32, f64, and the key writer in the header. There is nothing wrong with the expression itself. The problem is that it is repeated verbatim everywhere, and the invariant it maintains lives only in the comment beside out_ and length_: the text is the first length_ bytes of out_.

I'll add a small private inline member next to grow, called end_at(const char* p), that does exactly that assignment, and call it from every site. I take a const char* so it also accepts read-only pointers, and non-const char* converts to it with no change at the call sites. I'm keeping the other statements in each method (depth_ increments and need_comma_ updates) where they are. Folding them into the helper would mix unrelated state changes into something whose only job is to record where the text ends.

The pointer passed in must come from out_.data() after any grow that begin_value might do. That is already true today, since every site computes from the pointer it was just handed, so behaviour is unchanged. It is worth grepping the rest of the file for any remaining direct writes to length_ outside begin_value and grow. The existing serialisation tests should pass untouched. Ones covering nested objects and arrays, escaped strings, numbers near kNumberRoom, and keys followed by values together pin down that length_ still lands exactly after each token.